The history code keeps two parallel ways to name a file's encoding. There is an internal HistoryEncoding (f4, f8, i2) and the public pairtrack::HistoryFormat. The run loop, the dump/convert/info tool and the benchmark helper keep casting between the two and passing raw integers such as the literal 2 for the format. The history I/O headers also sit loose in io/. The task is to use the public HistoryFormat everywhere, group the history headers together, and have the dump command report read errors instead of slipping past them.

At the moment Run::read_frame hands the raw p_.format_code straight to history_readers. It then separately casts the same code to HistoryEncoding for its own use. Read statuses are compared against the history_status constants end_of_file, truncated and io_error. Elsewhere the tool converts HistoryFormat into HistoryEncoding through an int32 cast, and the writer takes int formats. I cast format_code once to HistoryFormat and pass that value to history_readers. I express the end-of-file, truncated and io_error checks through status_code(RecordStatus::...). The writer's header and body take the enum. The includes point at io/history/. This way the status values and format names come from one definition and no cast chains are left to drift. Adding conversion helpers between the two enums would only keep the duplication alive.

The behaviour in read_frame has to stay the same. A frame that runs into end-of-file while partly read must still be reported as truncated and end the loop. An io_error must still produce the "Error reading file" failure with the byte offset. I need to check that status_code yields the same integers the old history_status constants did. In dump_history, Status::read_error now goes down the same error path as damaged. Tests should pin down that a truncated file still reports truncated, that an io_error still surfaces with its offset, that the benchmark writes a valid float64 file, and that dump exits 1 on a read error.